The report data routines (the sales-profit groupings, employee performance, stock and document reports) hand back their rows in a type whose name and header say the rows exist only for the printed report engine. List windows want to show the same rows in their grids, but to run a select they would have to use a header that is internal to the report library, and they would also take in the printing-only master/detail pairing. I want the row container and the "run a select, read every row" helper to be usable on their own by grid code. The report routines should return exactly the same rows as before.

Today GroupedProfit and every Prepare routine in this file except PrepareBB_CXXSLR_XSD, which returns a ReportData, return a ReportDataset. GroupedProfit builds a grouped select, runs it through SelectRows, adds the margin column with AppendMarginColumn and returns the rows. The per-brand, per-product, per-spec, per-customer and employee routines are thin wrappers around it. PrepareBB_CXXSLR_XSD runs a master select, applies DocumentMargin, and passes the result by move into MasterDetail, with DocumentMargin again as the finish callback for each document's lines. SelectRows is declared in the library's internal shared header. ReportDataset itself sits in a header that also defines ReportData, which pairs a master dataset with a std::function that supplies details.

The problem is the coupling, not the behaviour. The container (columns, rows, case-insensitive columnIndex, value, fromQuery) has nothing to do with printing. Its name, and the fact that it lives beside ReportData, suggest that it does. The grid-filling code is the natural second consumer, and it should not need the internal header only to call SelectRows.

I plan to rename the type to RowSet and to move its header and source along with it. SelectRows will be declared and defined next to fromQuery, because it is only a thin wrapper over db.exec and fromQuery. That means the row header has to include Database.h for SqlParams. ReportData comes out of that header, and the report-side header these files now include, ReportRows.h, probably carries it along with the row type. I still need to check that the std::function include goes wherever ReportData ends up. I considered keeping ReportDataset as an alias so fewer lines change. Two names for one type would keep the misleading one alive in the report code, though, and the rename is mechanical, so I'd rather change every use.

Inside this file the work is only signatures and locals: GroupedProfit, DocumentMargin, the six grouped Prepare routines, and the documents local in the sales-document report. DocumentMargin is passed as a plain function pointer, void (*)(RowSet&), so its parameter type must change together with MasterDetail's declaration or the call will not compile. The default argument params = {} moves with the SelectRows declaration and must appear only there, not in the definition. Continuation lines of the multi-line signatures keep their old indentation. That is cosmetic, but I may realign them.

Other places to update: the public declarations of these routines, PrepareBB_CXKC in the stock source, MasterDetail and AppendMarginColumn in the shared header, and any call sites that name the old type or include the old header. The build files need to list the renamed source. I still need to look at how the print side consumes ReportData so that it still compiles against the new include.

Since nothing should behave differently, tests should pin down the existing behaviour. Columns come back in select order, and lookup ignores letter case. value returns an empty QVariant for an out-of-range row or an unknown column. SelectRows with no params runs the statement as written. GroupedProfit's result still ends with the lrr margin column computed from LR and ZJE, and the document report still computes its margin from LR and jinE on both the master rows and each document's lines. A test that includes only the row header and calls SelectRows would also confirm that grid code can use it without the internal header.